Some XBoard engines lose the start of the handshake. They read their first input through a buffer and show nothing until a second thread comes up. That thread only gets its turn when another line arrives, and when it starts it throws away whatever was still in the buffer. Sending several commands together, or repeating "protover 2" a few times, therefore leaves such an engine silent or missing commands. It then falls back to having no features, or misses the position. The GUI should get these engines through the handshake reliably and keep every command intact.

Today the handshake writes whole command texts in one go through a write lambda that WriterLoop passes to Handshake. While the engine sends no feature, Handshake repeats a lone "protover 2" every NudgeWait (150 ms), at most MaxProtoverNudges (3) times, and pings an engine that said "done=0". For an engine that drops the rest of its first buffer, this is the wrong shape. Lines written together land in that buffer and are lost when its thread starts. Three protover repeats may also run out before that thread ever gets a turn.

I want one place that writes to the engine: Send, taking the lock, used by WriterLoop and Handshake alike. Until the engine has said anything (a new heard_ flag, which replaces refusedProtover_ and which Line probably has to set), Send writes a line at a time. Before each line it waits until the pipe is empty, checking Unread every 2 ms because nothing signals when a pipe is read, and it stops waiting after LineWait. Unread asks the write end for FIONREAD and returns 0 on any failure, so a failing ioctl only removes the wait. Once finishing_ is set, Send writes whole texts again so that shutdown is not held up. While the engine is silent in the handshake it gets "force" every 30 ms. That command is harmless, unlike a repeated protover, so it is no longer capped. "ping" after "done=0" moves to its own PingWait of 150 ms.

For tests, the fake engine gets a latethread mode. It reads its input in pieces with a delay between them and holds back its output. At its sixth line it drops the rest of the piece and shows what it had said. Existing log comparisons must ignore the leading "force" nudges after "xboard" and "protover 2", and should probably check how many there were.